Extracting an update archive today trusts each entry's recorded size: a damaged or badly built Zip whose data is shorter or longer than recorded can still be written out. When an extraction into a fresh folder fails, partial files also remain behind. Extraction should reject such archives as invalid. It should pick the installer from the result, and on any failure leave no folder or partial files.

At present, extract_zip_payload streams each file entry through zip_fread into the sink until the read returns nothing. libzip checks the CRC-32 at the end of the data but not its length, so nothing stops an entry from running past or short of its recorded size. I'll stat each entry first and require a valid recorded size. I'll count down as I read, failing with an "invalid Zip archive" error when a read would go past the size or stops short of it. Nothing beyond the recorded size reaches the sink.

Callers also need one step that extracts into a new, empty folder and returns the installer. That step gives "no installer" when none is found and removes the folder tree on every failure. The sink must be destroyed before removal, so its open fd is closed first. I'm also replacing make_parents with make_folders, which takes a depth so it can also create a directory entry's own path.

Tests should cover size one short, size one over, and a wrong CRC, for both deflated and stored data, and check that the written file never exceeds the larger of the recorded size and the data's own size. They should also confirm that a failure late in a multi-entry archive removes the whole folder.